When the progress window falls behind, the message queue drops its oldest reports, and the report for the end of the last file can be lost. The run still succeeds, but the window's SIZE stays at whatever it last received, for example 4.00 MB of an 8 MiB total. A successful finish should show SIZE at the run's full total, so users are not told the download stopped short.

Today the window's Tick turns queued records into page calls. The total (bytesTotal) arrives on id 19, per-file transfer reports arrive on id 32, and the finish arrives on id 2, which ends with setPatchButtonState(0). The SIZE shown is driven by the file reports, so if the last file's reports were dropped, SIZE is never brought up to the total. The finish tells the page only that the run ended, not how much it counted. A successful run has, by definition, everything it counted. So on the finish I want the window to emit setDownloadFileSizeNow with the recorded total, formatted like the other sizes ("8.00 MB"), before the button state. I prefer this to trying to keep the queue from dropping, because falling behind is expected and dropping old ids is deliberate.

The test should push a total of 8 MiB and then one report for patch_temp/102.QZP at 4 MiB of 4 MiB. It should check that SIZE shows 4.00 MB during the run. Then it pushes id 2 and pins the order: the first call is setDownloadFileSizeNow('8.00 MB') and the last is setPatchButtonState(0). The channel must be drained before and after so neighbouring tests are unaffected. Failed runs are a separate path and should keep their figures as they stood. I still need to check that the finish handling only does this on success and that a zero or unknown total does not overwrite SIZE.